The browser page that mirrors the app shows loading, construction, progress and the last market search, but nothing of the colony builder's view. A player following along in the browser cannot see what is still to buy for the construction sites or what the docked market sells of it. The page should show both whenever there is a colony view.

WebPageFeed reads its data through the Sources struct. That struct holds const references to the game state, the loading and construction tables, the progress int and the last search result. The colony view lives in a separate ColonyCockpit object that already offers pageJson(), and I don't want the feed to depend on that class or to require it. So I'm adding a std::function<QJsonObject()> member, colony. It is defaulted to empty and placed last, so the existing aggregate initialisations of Sources still compile. The caller that owns a cockpit can bind a lambda to its pageJson(). That needs the QJsonObject and functional includes in this header.

The feed's implementation still has to call the function only when it is set. An empty function means no colony section, and it must not be invoked. The owner probably also needs to trigger a republish when the cockpit emits changed(), and that wiring still needs a look. A test should check two things. When colony is empty, the published page has no colony data. When colony is set, the returned object appears in the page and gets refreshed after a change.